The test where an input stops sending during a hold reports only how long after the cut the input was reopened. That mixes in detection delay. The report should also give the time from the input's last audio, as the program itself saw it, so reopen latency can be judged.

Right now the test prints reopened minus cut. Here cut is the moment the rig stops the input. The program doesn't notice the stall until it has heard nothing for some threshold, so that number blends the stall-detection window with the actual reopen time. The program already logs its own view. Its log says "sent no audio for N ms", and there is an "opening it again" entry that rig.logged_at can timestamp. I can get the last-audio instant by subtracting N ms from when the reopen was logged.

If the regex finds no "sent no audio for" message, I fall back to cut. If logged_at finds nothing, the timestamp defaults to 0 through value_or, but that only matters when the regex does match. This is a reporting change only, so the existing EXPECT checks stay as they are. I keep the original figure and add the new one beside it in the printf, so both stay comparable across sound servers.